An operand line is judged twice today. One check decides whether the line is a valid 16-bit value. A second, separate check works out which rule a refused line breaks, so that the reason can be reported to the host. Both encode the same rules (sign, length, digits, range), so they can drift apart: a line could be refused for one reason and reported under another, or not reported at all. I want one judgment per line that yields either its value or the first rule it breaks. That way acceptance and the reported reason always agree.

At present `jugerLigne` takes the line as a string_view and returns an optional int16. It rejects a line with no digits or more than `longueurMax` characters, then walks digits right to left and bails out on the first non-digit or an out-of-range magnitude. `pourquoi` takes the first bytes and the full length and reapplies every rule to name the `Refus`: empty, too long to read, too many characters, sign alone, space or NUL or other byte, too big or too small. For the range question it calls `jugerLigne` again. The caller first checks `entiere()`, then calls `jugerLigne`, and only under `if constexpr (console::systeme::annonces)` calls `pourquoi`. That gives two sources of truth, and where `console::systeme::annonces` holds, a refused line that `entiere()` lets through is scanned twice.

I'll merge them into one constexpr function taking `debut` and `longueur`. It returns a small struct holding the value and the rule broken, with `Refus::aucun` when the line is accepted and the value 0 otherwise. The length checks come first, with the same three-way choice among `vide`, `ligneTropLongue` and `tropDeCaracteres`. Once `longueur` is at most `longueurMax`, `debut` holds every byte, so I can index it directly. That makes the caller's `entiere()` guard redundant. The sign-only case follows. I could keep `find_first_not_of` plus a separate value pass, but that is still two scans. Instead I'll keep the right-to-left place-value loop and let it run to the end. It records in `autre` one past each non-digit it meets, so when the loop stops it marks the leftmost non-digit after the sign. That is the same byte `pourquoi` classified, so space, NUL and other stay ordered as before.

Because the loop no longer exits early, non-digits feed garbage into the sum. I'll make `valeur`, `place` and `chiffre` unsigned 32-bit so that this wraps instead of overflowing a signed int. The result is ignored whenever `autre` is set. For genuine digits, six characters at most keeps the magnitude far below 2^32, so comparing it against 32767, or 32768 after "-", stays exact. To negate I'll compute `0U - valeur` and narrow it to int16. For 32768 that gives -32768, which is modular and well-defined under C++20.

Edge cases I need to keep: "+" and "-" alone give `signeSeul`, not `vide`. A line of exactly `longueurMax` characters is judged on its content, and one more character gives `tropDeCaracteres`. Anything past `longueurLue` gives `ligneTropLongue`. In a line like "1a 2", the leftmost offender decides, so it is `autreCaractere`, not `espace`. "-0" and "+0" are accepted as 0.

The caller becomes a single call. It takes the value on `aucun` and otherwise passes `nom(jugement.refus)` to `console::systeme::annoncerRefus`. I'm dropping the `if constexpr` guard, so every system's `annoncerRefus` must exist and do nothing where there is no host. That still needs a look on the non-browser side. `<optional>` is no longer needed here. Any other caller of the old one-argument `jugerLigne` or of `pourquoi` still needs checking.

Tests should pin every `Refus` with a line built to hit exactly it. They should cover the boundaries 32767, 32768, -32768 and -32769, plus lengths 0, `longueurMax`, `longueurMax`+1 and `longueurLue`+1, and mixed offenders where the leftmost decides. All of these are cheap as static_asserts since the function is constexpr. On the model side, comparing the reported rule names against an independent judgment of the same input checks that acceptance and the reason never diverge.